Several viewers each open a file themselves with the same open-then-check-regular-file sequence, and each reports a refused FIFO or device in its own way. Opening should behave one way everywhere, and the reasons given when a file is refused should be consistent.

In the PDF viewer's View, the load routine calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat and rejects anything that is not S_ISREG, closing the descriptor and returning kCannotRead. The media device and the web page reader repeat the same sequence, each with its own error text, for example "It is not a regular file." and strerror. I want one shared helper, OpenRegularFile in win/fileops.h, to own this policy. It opens without blocking, refuses non-regular files, and sets the last error so that callers can use SysErrorMessage(GetLastError()). Keeping the per-file code and only unifying the message text would leave three copies of the open-and-check logic to drift apart.

Here the change is small. I swap in the helper and drop the fstat block along with the fcntl.h and sys/stat.h includes. unistd.h stays because ::close is still needed when QFile fails to take over the descriptor. The comment about FIFOs and devices still applies. Callers now report the last error, so the web test that makes a FIFO with mkfifo must expect "cannot open the device or file" instead of "not a regular file". That text probably comes from whatever error the helper sets, which still needs a check.